The MIP cut loop is missing several cut classes that its cut-level masks already offer: GUB covers, disaggregation, plant-location and flow covers. Setting those mask bits does nothing today, so models such as fixed-charge networks and facility-location problems get weaker root bounds than they should.

The objective cut has two problems. It is built from whatever LP point the separator sees, and at a tree node that gives a cut that holds only locally while the pool is global. It also rounds only to the next integer, even when every cost is a multiple of a larger common divisor.

Right now the separator header declares Gomory, cMIR, knapsack covers, cliques, implied bounds, row tightening, zero-half and the objective cut. The dispatcher checks mask bits for knapsack covers, the objective cut, lattice and GCD/coef cuts. Nothing responds to TV_MIP_GUB_COVER_CUTS, TV_MIP_DISAGG_CUTS, TV_MIP_PLAN_LOC_CUTS or TV_MIP_FLOW_COVER_CUTS. separate_objective_cut sums c_j * in.x[j] at the current point and rounds it up to the next integer. In the tree, that x is a node LP solution, so the cut it adds to the global pool can cut off optimal solutions that lie in other subtrees.

For the objective cut, I am changing the signature to take a global_bound from the caller. The separator no longer forms a bound from the point itself. The dispatcher passes gbnd, but only when lim.root is set, because the root LP value is global and a node's is not. I considered keeping the old signature and gating only on the root. Passing the bound explicitly is better because it makes the contract visible in the header, and the comment says so. While I'm in there, I am generalising the rounding to the lattice g*Z, where g is the gcd of the integer costs. To keep that conversion exact, I am rejecting costs above about 1e9 and non-integral ones, plus a non-finite or ±1e30 bound.

Three of the new classes (disaggregation/plant-location, flow covers and probably GUB covers) scan single rows and look at each finite side. Each would otherwise repeat the same loop over rows with a length filter, both sides, infinite-rhs skipping and a max_cuts count. I am putting that loop into a small header template, separate_row_sides, which takes a make callback. It visits rows with 3..max_len entries, normalises each side to side * a x <= rhs, and stops before the next row once in.max_cuts cuts have been found. I prefer this to a virtual interface because the callback stays inline and each separator only writes its own construction. GUB covers need the conflict graph, so that one takes a ConflictGraph argument, like cliques.

The dispatcher also needs new mask branches, plus per-class log lines that count candidates by tag. Disaggregation and plant-location share one call but tag their cuts separately ("DISAGG" and "PLANLOC"). The node loop probably wants tightening so the added classes don't make the tree expensive: skip separation when the pool is already at capacity, and use a smaller per-pass limit.

For tests, the every-candidate test should call all three new separators and pass mm.lp.objective() as the bound, which holds there because it comes from the root LP. It should also cover more instances, such as p0282 and p0548, and print the counts per tag. Every candidate must keep the known optimum and be violated at the LP point. The random-knapsack enumeration tests should run the new classes too, so that any invalid lifting or flow-cover coefficient shows up against every feasible integer point. A shared fixture for building the pool and input keeps that setup short.